Folder listings currently return every matching name as-is. Callers join each name to its folder with '\', so a name holding '\' or '/' becomes several path components, possibly ".." leading out of the folder. A name with a control character breaks the log lines it appears in. Listings should leave such names out and still make them visible: callers can collect them to log their own way, and otherwise they are reported on stderr.

Today listFolder reads the real folder, keeps each entry that matches the wildcard, stats it and sorts the result by name ignoring case. It never looks at what the characters of a name are. The converter joins the returned names to their folder with '\' and logs them. A file on the host named "..\..\VIC0105.DRF" therefore turns into a logical path that climbs out of the folder, and a name containing '\n' splits a log line in two. I'll add listableName, which rejects '\', '/', bytes below 0x20 and 0x7F, and shownName, which renders control bytes as "\xNN" so a name can be printed on one line. Names outside ASCII, such as UTF-8 "café", stay listable.

Silently dropping the names would hide them, so listFolder takes an optional vector for the names it leaves out. The converter passes it and logs each name once per run, and listFolder sorts it. Callers that pass nothing get a line per name on stderr. That breaks the header's "nothing here prints" rule, so I'll amend that comment. Tests should check listableName case by case, confirm the listed and unlisted sets from a real folder, and confirm that the stderr lines show the escaped name.